Under some window managers (openbox, for one), the app's popup menus open in the wrong place. After the main window or a dialog has been centred or moved, the menus under the menu-bar buttons appear offset from the button by the window's own position. The cause is that the program's idea of where a window stands no longer matches where the window actually is. Each window and dialog should be made at the place it is shown, so menus always drop down right under their button. Moving the window by dragging or through the window system must not change this.

Today the main dialog, the settings dialog and the other modal dialogs are shown through DoModal, which calls OnInitDialog and then exec. Qt centres a dialog on its parent only in the first show event. By then the native window has already been made at the screen's corner. Under openbox the window ends up in the centre, but the program can go on believing it sits at the corner. Every popup placed with mapToGlobal is then offset by the window's real position, which is exactly the symptom reported for the menu-bar buttons.

The fix I want is to place each dialog before its native window exists. Calling adjustPosition(parentWidget()) just before exec does this: it computes the same centred spot Qt would compute, but the surface is then created there, and program and window manager agree from the start. I prefer this to correcting popup positions afterwards or reading back the frame position. Those would patch every popup site separately and still leave the window's stored position wrong. This change touches only the point where the window comes into being.

The same call belongs in every DoModal that behaves like this: CSynpadDlg, CConfigDlg, CProgressNewDlg, CAutoRewriteMsgDlg and CUpdateDlg. CUpdateDlg can return early when m_bEnded is set, so the placement goes after that check. CWordsOptimization is opened with show() from OpenFor and can be reopened while already up. I only place it when it is not yet visible, so an open window is not yanked back to the centre. CProgressNewDlg sets m_bHasWindow around exec, and placing the dialog before exec leaves that bookkeeping as it is.

There are two ways the window can move afterwards. The program itself can move it, as the drag code probably does through move(). The window system can also move it, through the window handle's setPosition. The menus must follow in both cases. I expect they already do once the starting point is right, but this is worth checking in a test rather than assuming.

For tests, I need to catch the moment the native window is made. An application-wide event filter can watch for QEvent::PlatformSurface with SurfaceCreated on widgets of a given class and record pos() at that instant. The existing CloseTheNextModal helper closes the next modal box, and I extend it with an optional callback that sees the modal while it is up. That lets me read where the settings dialog actually stands before it is rejected. The test moves the main window away from the corner and opens the settings dialog. It then checks that the dialog's standing position is not the origin, since it is centred on the main window, and that the position at surface creation equals that standing position. For this I need QPlatformSurfaceEvent and std::optional included.

A second test walks the main window through several places, some reached with move() and one with windowHandle()->setPosition(), processing events after each move. At every place it opens menus 0, 1, 3 and 4. For each it asserts that the popup's top-left equals the button's mapToGlobal(QPoint(-18, height())), and reports the button and window position when it fails.